Every frame the render area displays is copied more often than it needs to be. Today the scene is read back from the off-screen OpenGL window as packed three-byte RGB into a VTK array. A 24-bit image is built over it, flipped, and then converted again when the widget paints it, because Qt paints 32-bit images directly. On large or high-DPI views this adds up on every frame. The frame should come back from the GPU already in the layout the widget paints, so the only remaining copy is the unavoidable top-to-bottom flip.

Right now the frame-done handler takes the window size and calls GetPixelData on the vtkGenericOpenGLRenderWindow into a vtkUnsignedCharArray member. That gives tightly packed RGB. It then wraps those bytes in a QImage of Format_RGB888 and mirrors it. Mirroring makes one copy. Painting a 24-bit image makes another, because Qt's raster painter wants 32-bit pixels. On a little-endian machine, Format_RGB32 sits in memory as B, G, R, X, which is what OpenGL's GL_BGRA with GL_UNSIGNED_BYTE produces. So if I read back in that format, straight into the image's own storage, the array member and the conversion both go away.

GetPixelData is fixed to RGB or RGBA, so it can't do this. vtkOpenGLRenderWindow has a protected ReadPixels that takes a vtkRecti, a front/back flag, a GL format, a GL type, a destination pointer and a right-eye flag. It is protected, so I'll subclass vtkGenericOpenGLRenderWindow in the anonymous namespace, next to ViewerStyle. The subclass gets a small ReadFrame that fills a QImage the caller allocates and reports whether ReadPixels returned VTK_OK. I'll write the two GL enum values as literal constants rather than pulling in GL headers here, and swap vtkUnsignedCharArray.h for vtkRect.h. The window member becomes the subclass, and the pixels member goes.

Some edge cases. The ReadPixels call has to pack rows tightly. A 32-bit row is always four-byte aligned, so width times four matches QImage's bytesPerLine and no padding can creep in. The early return for non-positive sizes stays, and I also bail out if the allocated image isNull. The alpha byte holds whatever the buffer has, but RGB32 ignores it, and the scene is opaque anyway. The readback has to be the full w by h rectangle starting at the origin, matching what the old call read from 0 to w−1. I'll use std::move(image).mirrored() so Qt can flip in place instead of copying again. I should probably check whether anything else in the project relied on the pixels member or on the frame being RGB888.

A test should render a scene with known, distinct colours in each corner. It should check that the captured frame is Format_RGB32, has the window's size and device pixel ratio, has red and blue the right way round, and is the right way up.